The device model tests and the apply benchmark assume device operations finish before the call returns. That no longer holds now that the keyboard and pad queue their exchanges on a worker thread and report back through completions on the UI loop. After connecting a keyboard, or applying its keys or whole profile, the fixture has to wait until the device has actually answered and every completion has run. Only then can a test check the requests on the wire and the apply outcome. Without that wait, assertions race the worker and tests become flaky or meaningless.

The fixture currently opens the keyboard's command channel, calls OnConnected and returns at once. That matched the old design, where the device talked to the hardware synchronously on the UI thread. Now the device records the current CMessageLoop when it is constructed and hands it to its worker. Every exchange is queued, and results arrive as posted completions. With no loop in the fixture, the device would have no loop to post to, and nothing would drive the completions the tests depend on.

So the fixture needs its own ui::CMessageLoop, declared before root_, bus_ and the sims. That way it exists when the devices are made, so they capture it as their UI loop, and it outlives them on teardown. I also need a Settle that pumps loop_.RunPending(). It stops only when a pass ran nothing, both the keyboard and the pad, if present, report OperationsIdle(), and a second RunPending also runs nothing. The second check matters because the worker can go idle just after posting a completion. A single check would return before that completion runs.

One edge case is a test that creates a window after the fixture. That window's own loop then becomes CMessageLoop::Current(), and SetDeviceTab may point the worker there, so Settle pumps Current() as well when it differs from loop_. I cap the loop at 20000 passes, sleeping 1 ms when nothing ran, and report ADD_FAILURE rather than hanging forever. ConnectKeyboard settles after OnConnected. A new Apply helper calls ApplyKeys or ApplyProfile with a completion that captures the result. It settles, then expects that the completion ran and was not cancelled, and returns its ApplyOutcome.

The benchmark fixture needs the same treatment. It gets its own loop declared first, and a simpler Settle that yields until idle. BM_ApplyProfile replaces WriteSettings plus ApplyMacrosAndKeys with ApplyProfile and a settle, and reads the macro count from the completion. The tests should pin down that the apply's completion fires exactly once and is not cancelled, and that the expected request codes reach the sim once things have settled.